When the program receives a termination signal (for example SIGTERM from a service manager, or Ctrl+C in a terminal), it does not end in an orderly way. During the startup sequence it either keeps running the remaining steps, such as the schema update and the data imports, or it dies abruptly partway through. It also reports a failure exit code even though the stop was requested. The program should notice the request, stop between startup steps, close the main window if it already exists, and exit with code 0, so that supervised shutdowns look clean and leave no half-done work.

Today `executarPrograma` creates the application, runs `Inicializacao::executar`, and turns any result other than `Continuar` into an exit code with `codigoSaida`. It then starts the session and connects the main window's `fechada` signal to `QCoreApplication::quit`. Nothing in this path reacts to a termination signal. The default handler kills the process wherever it happens to be, which can be in the middle of `atualizarBanco` or one of the imports. A clean end needs two things: record the request, and check it at points where stopping is harmless.

I plan to put the signal handling in its own unit. It will have an installer, a query that reports whether a stop was requested, a function that tells the unit which window is the main one, and a confirmation step. Async-signal handlers can only set a flag or write to a pipe, so the startup code cannot be interrupted from outside. It has to poll. I'll install the handler right after `Aplicacao` is constructed, before the dialogs or anything else that might block.

Inside `executarEtapas` I'll check the flag before the schema step and after it, and around the prescriber, pharmacy-guide and insumo imports, returning `FalhaInicio` when a stop is pending. Those are the natural seams: each step either completes or never begins. The check after `atualizarBanco` comes after the `banco.encerrar` test, so a refused database still reports `BancoRecusado` and keeps that meaning. Reusing `FalhaInicio` rather than adding a new result value keeps the `Resultado` enum and `codigoSaida` unchanged. The caller then maps any non-continue result to 0 whenever a stop was requested, so the specific result does not matter in that case.

After a successful start there is a gap. The signal could have arrived during the last steps, or it could be waiting to be processed. For that reason I call a confirmation step, which probably drains any pending notification, and then check the flag once more before going further. If `sessao.iniciar()` throws while a stop is pending, I return 0 without showing the error dialog. A modal box that nobody will answer is exactly wrong during a shutdown. Once the main window exists, I register it with `DefinirJanelaPrincipal` so a later signal can close it through the normal `fechada` to quit path. The check immediately after registration covers a signal that arrived before the handler knew about any window: in that case I close the window myself and return 0. I also reflow the `connect` call onto one line while I'm there.

Edge cases I need to handle. A signal during the login dialog. A signal that arrives twice. A signal after `executar` returned `Continuar` but before the window is set. A refused database, which must not be masked by a later stop. The handler unit itself still needs a look to confirm it works on the platforms we build for.

Tests should cover these cases. Raising the termination request before startup makes `executar` return a non-continue result and `executarPrograma` return 0. A request raised during an import step stops before the next step runs, which can be checked with fake `etapas_` that record their calls. A request after the main window exists closes it and quits with 0. Without any signal, the exit codes stay exactly as before.